The window statistics count only the time out of range that falls inside alarm events. A record beyond a limit whose run is shorter than the delay adds nothing. Users want, for each limit, the total time spent beyond it regardless of the delay, so brief excursions are not hidden.

Right now, statisticsOf walks the records once. It accumulates the mean and kinetic terms and feeds the run tracker, which reports ended runs to takeEvents. The per-limit summary's minutes field therefore only covers events, and those already honour the delay. I want a second figure, minutesBeyond, on LimitSummary. It should add up the interval of every record beyond a limit. I'll compute it in the same loop rather than from the events, because events drop short runs. Before the loop I'll collect the limits that are set into a small fixed array, so each record only tests those. Temperature limits compare t, humidity limits compare the record's humidity, and isBeyondLimit decides. I'll add max(0, interval) so a negative interval can't subtract time.

The test should pin this down on the existing events fixture. Records under the delay must still count (the lone record 3 above 8 adds to temperature high). Every record beyond a limit counts, including the run still open at the window's end, so temperature high gives 60, temperature low gives 30 and humidity high gives 20. A limit that is never crossed stays at 0. The report tables that print this figure probably still need a look.